The pass-time recording credits every pass to the scanner's published next scan. When a pass runs late, or when several scan signals queue up, the due times come out wrong. A grid point that got no pass, or got two, then cannot be told apart from one that was served normally. Each pass should be credited to the grid point it actually answers, so the schedule can be measured correctly on a plant.

Right now run_command_loop passes s.device->NextScanDue straight to pass_times_note. That value is only the point the scanner last published. The scanner publishes only after a command, but the server keeps signalling at published + k·period from then on. So passes in a row that run between publications all get the same due time, and a late pass looks like an on-time one. I will work out the served point from the published stamp, the current time, the period, and how many signals are pending when the pass is taken. The pass answers the oldest pending signal, so the served point is pending − 1 periods before the latest whole-period point that has been reached. That point is clamped so it never falls before `published`. The pending count is s.scans_pending + 1, because the decrement happens first.

Edge cases: a zero published stamp stays zero, since the recorder then falls back to the grid from midnight. A non-positive period, or a `now` at or before `published`, returns `published`. A test should fix successive on-time passes, a pass half a period late, several pending signals, clamping when pending is more than the points elapsed, and both degenerate inputs. The header comment also needs rewording to describe the grid taken from the published scan.